The report manager tests cover sending and single-report cases, but not a few promises we make about earlier reports. The existing-report manager in the fixture is given no settings, so the path where the downloaded settings turn report collection off is never exercised. I want tests that pin down three behaviours. Deleting unsent reports removes every earlier report while keeping this launch's folder. Once delete has been chosen, a later send or enabling collection changes nothing. With collect_reports off in the settings, earlier reports are deleted, not uploaded. All of these are easy to regress silently.

The fixture builds a CRExistingReportManager from the file manager, the uploader, the operation and dispatch queues, and two nullptr arguments, the first of which sits where the settings go. With no settings, the existing-report manager cannot take the settings-driven path: whatever it does when collect_reports is false goes untested. The simplest fix is to pass the fixture's `settings` member there. The second test replaces `settings` before calling start, so the manager is probably built inside start. I still need to confirm that, or the new document would never reach the manager.

For the delete case, the current SendThenDeleteSends only checks that one report is sent and one folder remains after a send. I want a stronger check for delete with more than one earlier report. I'll make two earlier reports, call start(false) so nothing happens on its own, then deleteUnsentReports and settle it. Counting entries in the active path would work, but it is clearer to filter out the folder named by the execution ID and assert that nothing else is left. That goes in a small helper, earlierFolders. I'll also assert separately that this launch's folder still exists, so a delete that wipes everything can't pass.

The "first action holds" part is subtler. After delete, sendUnsentReports should return the same promise rather than start a new upload. Turning collection on through the arbiter must not trigger a send either. Nothing signals that an upload did not happen, so I run the main loop for a short fixed time, then wait for the operation queue to drain, and check that transport->sent is still 0. It is a negative check with a bounded wait, but draining the queue makes it meaningful.

For the settings case, I build settings from a document with features.collect_reports false and assert that collectReportsEnabled() reads it as false, so a parsing problem doesn't masquerade as a manager bug. Then I make one earlier report and call start(true), so automatic handling would otherwise upload it. I settle both the start result and unsentReportsHandled(). The test expects nothing sent, no earlier folders left, and this launch's folder still present.